The port-access test builds its own ScopeModel, LinkEngine, SensorCommands and Supervision by hand. Every test that needs a working Supervision has to know and repeat how those pieces are wired and in what order. The test should get its Supervision from one place that owns the wiring, so that wiring changes touch a single spot.

Today the test declares four objects in dependency order: a ScopeModel fed the recorder sink twice, a LinkEngine over the fake port, SensorCommands, and finally Supervision. It includes headers for each of them except LinkEngine. Only the Supervision is then used, with the fake port set up to fail the open with a given failure and device. I am going to construct a SensorSession from the port, the sink and a null third argument. Supervisor() returns a reference to the session's Supervision. Binding a reference keeps the rest of the test body unchanged. The includes for supervision, scope model and sensor commands go away. The test still names the Supervision type, so it probably comes in through the session header, and I need to confirm that.

The null third argument needs a look. I should check what SensorSession does with it and make sure a null value is tolerated on the open-failure path. The session has to wire the same sink into every place the hand-built version did. Otherwise the warnings this test inspects would land somewhere else, so the test should still pin that the warning names the group only when access was denied. The header comment on the operator's port choice in Supervision is being reworded away from the ComboBox1Click name at the same time.